When a group's control panel is freed on its own, its group keeps pointing at it and UseControl stays on. Freeing the whole bar should also free every group, item, style and panel it made and leave nothing behind on the form. The group should stop using a panel that is gone.

Right now the group only learns that its TuiNavBarGroupControl is gone through Notification. There it clears the control's FGroup, nulls FControl and calls SetUseControl(false). The panel itself does nothing when it dies. That leaves a gap: if the notification does not arrive, or arrives in the wrong order during teardown, the group can still hold a dangling FControl. I want the panel's destructor to tell its group directly. I'll put the shared cleanup in one group method, controlDestroyed, which does nothing unless the pointer matches FControl. Notification will call that same method as a fallback, so there is one code path rather than two copies.

The tricky case is the form freeing everything it owns. If the panel is already csDestroying before its destructor runs, the group may already be freed, so the panel must not touch it then. I read that state before calling Destroying() and clear FGroup either way. A test should delete the bar after giving a group a name, a control, a style and a selected link, then check that the form's component count is zero.